F7 (find from the start) ignores the table the user has chosen in the list. Forwards it always begins at the first table's description, and backwards at the last table's last cell. Someone who has picked a table in the middle of a large dictionary has to step through every hit before it. F7 should instead search from the chosen table as if from its first line: its description first, or its last cell when searching backwards. It should not wrap around. With no table chosen, it keeps covering the whole dictionary. A found hit should also stand out in the grid until the user moves.

Today `Find` with `kFindFirst` fixes its start at the dictionary's ends. The existing case "find first: the first table's description" selects table 2 and still expects `Description(0)`. Backwards from a selection of table 0, it expects `Description(2)`. The test helpers follow the same model. `Walk` searches from whatever state the view is in. `ExpectWalksAsTheReference` compares a forward walk with `test::ReferenceHits` and a backward walk with that list reversed. Nothing about the user's choice reaches the search, so nothing tests it.

I want the start to come from the selected table. Forwards, the first place looked at is its description. Backwards, it is its last cell. I tie the start to the table, not to the grid's current cell. A case that moves to {1, 2} inside table 1 should still begin at `Description(1)`. After a hit, find first begins in the hit's table, because a hit selects its table the way the user does. When no table is selected, the old whole-dictionary start remains: first table forwards, last table backwards. Probably the freshly loaded view has no selection. `SelectTable(-1)` is rejected with `Error`, so that case's setup only asserts the throw and leaves the view as loaded. I would rather reuse the existing selection than add a separate "search from here" mode. The user already expresses intent through the list, and F3 continuing from the last hit is left untouched.

Wrapping around is the edge to decide. If F7 from table 2 wrapped, a forward search would reach earlier tables, and hits would come out of order compared with the plain reading. I keep it strict. A text held only before the selected table (after it, when backwards) is not found, and the view stays as it was. A test on `ThreeTables` should pin this for both directions, then reselect the first or last table and show the text is there.

The reference needs a counterpart: a function that takes the places, the text, the flags and the starting table, and yields the hits in the flags' direction from there. I'll add `ReferenceHitsFromTable` to the test support. `Walk` then takes the table to select and calls `SelectTable` before the first search. The whole-dictionary check becomes two walks, forwards from table 0 and backwards from `EntryCount() - 1`. This replaces the reversed list, since the backward reference is computed directly. The plugin-level search test needs the same change: choose the table in the list before F7. A case's table should default to the first forwards and the last backwards.

For coverage, I'll walk the samples and, when present, the real dictionaries. The starting tables are 1, the middle, the last but one and the last. The texts are the existing kinds, and the flags are plain, backwards and whole words. I require more than four entries, so these starting tables are all meaningful.

Separately, a hit should be visibly marked. Once a search moves the grid, its current cell counts as highlighted, which a user's own selection does not. Each hit in `Walk` must report `IsCurrentHighlighted()`. In the equivalence test, the searched view is highlighted and the hand-selected one is not. A later `SetCurrent` clears the mark. A failed search must keep the last hit highlighted, because it changes nothing.